The class table lists IeMIDIImporter as a concrete class, but it has no factory, so nothing can create one by class name. The MIDI importer should be constructible like the other concrete classes, so that tools such as the fuzzing setup can drive it with Standard MIDI File inputs.

Today the classTable entry for IeMIDIImporter marks it as concrete (the third field is true) but gives a null factory pointer. Entries like GeVector2d and GeVector3d supply a newInstance function there. Anything that creates objects by class name, probably through BcClassManager after linkClasses, will get nothing back for the importer. The fix is to include the importer's header and point the entry at IeMIDIImporter::newInstance. I still need to check that a static newInstance with the expected signature exists on the class, or add one. The exporter and MusicXML importer entries stay null for now. Marking the class abstract instead would hide the problem but would also block the use case.

The seed generator also needs a midi set. I'll add one built with MidiFileBuilder: a format-1 file with a conductor track and two instrument tracks, covering running status, a system-exclusive event and a key change, plus a one-track format-0 file. A test should confirm that creating "IeMIDIImporter" by name returns a working instance, and that the seed files are written and load.